The visual-approach localizer rating averages how far the aircraft's course differs from the runway's below 500 ft. It should give the same score for the same final flown the same way, whatever the runway's heading. Runways whose magnetic course lies near north or south are at risk. Two cases matter: courses either side of 360 and 000 (such as 002 or 358), and the reciprocal bearing once the aircraft passes the threshold. Either could make a good final score badly, or a bad one well. Pilots landing on such runways would then get a misleading rating.

The approach tests also still write the landing runway into the program-wide flight plan. The monitor now reads the plan from the poll context, so the tests no longer reach the code they mean to test.

The flight plan no longer lives behind approach::FlightPlan(). It now travels in the poll context: the instructor code reads p.flightPlan and p.LandingRunway(), and the step fixture holds a flightPlan of its own that SetUp resets. VisualFinal in these tests still writes IsSet, DestinationAltitude and the end point into the global plan's LandingRunway. ApproachSampling, fed by t.Context(), would therefore see an empty runway. The first thing I need is for VisualFinal to take the runway from t.flightPlan. The existing visual-sum test then keeps exercising what it was written for.

The real gap is the rating across runway orientations. The visual sum compares the aircraft's track with the runway course, and the earlier test's name already says the courses are folded. A difference computed naively near north jumps by almost 360. Past the threshold, the bearing to the threshold turns round to the reciprocal. Both have to count as the small difference they really are: 2 and 359 are 3 degrees apart. If ApproachSampling's folding mishandles either case, it needs a look and a fix there. What I am sure of is that a test should pin the behaviour down.

I would rather not assert an absolute number for each runway. The average depends on geometry: a constant 27 ft offset looks wider in degrees the nearer the aircraft gets to the threshold. So I fly one reference final, on KGRB 24 with its real threshold, a true course of 239.8 and a variation of 357. I then require every other runway to come within 15 hundredths of a degree of it. The only absolute check is that the reference stays under 200, about a degree and a half, which guards against the comparison passing because everything is broken alike.

To fly a final I need positions along and across a runway from its threshold and true course. Over a few miles a flat conversion is enough: feet to degrees of latitude, and for longitude the same scaled by the cosine of the latitude. The end point goes 8000 ft down the course so that the runway has a direction. The polls run every 110 ft, roughly 65 kt, from 9100 ft before the threshold to 1000 ft past it, so some polls are beyond it. Each poll goes through ApproachSampling, and the result is LocalizerDeviationSum times 100 over LocalizerSamples.

The runways under test are KGRB 18 at 183 magnetic, EHAM 36C at 002 magnetic, and two made-up runways at 358 and 178 magnetic. Together they put magnetic courses on both sides of north and of south, with variations of 357, 1 and 3. I fly each one 27 ft right of the line and 27 ft left of it, because a folding error could show on one side only.

Each final must start from clean sums, so I call TearDown and SetUp between runs. Flight() sampling accumulates, and the fixture's plan and snapshots must reset too. A SCOPED_TRACE naming the runway and the side makes any failure readable. The test needs cmath for cos, tuple and utility for tie and the returned pair, and string for the trace text.